The season PDF written from the command line stops at the players' table. A reader cannot see the team's record or which game files were counted, and in what order. The page should show the record under the table, then the counted games listed by date.

Today the season drawing returns as soon as the last table row is out, so the PDF ends with the player lines and the Team line. I plan to draw, under the table, a record line and then a list of the games with their headers. The list keeps the season's order, names each game by its file, and repeats the headers when it runs onto a new page. Drawing it with the same painter and device lets it start on the page where the table's last line left off. The window test can check its own widgets separately.

In the command-line test I extend the existing run. The files there carry no game details, so the record has no score. It should read "No game with a score", and it must come before the first game. The games must then appear in date order, with Zoë's file ahead of second.txt. I search for "Zoë's" alone because the printed "fi" in "final" becomes a single ligature, so the full file name is probably not found in the PDF's text.